Today the player's controller steers a car by calling the vehicle's single-input setters one at a time, and it pokes the look-back flag straight into the chase camera. A non-player driver, such as an AI or a remote player's car, has no single record of "what the driver wants this frame" that it can hand to a vehicle. It also has no way to make the camera look back. We want a driver's per-frame inputs, look-back included, to live on the vehicle as one record. Any driver writing the same record must then get exactly the same physics as the player's keys produce, to the bit. This matters for replays, networking and AI parity.

Right now PlayerController::Update reads the accelerate, brake, steer and handbrake actions and calls SetThrottle, SetBrake, SetSteering, SetSteeringNegated and SetHandbrake on the car in sequence. Each setter ignores a value of exactly 0 and ignores input to a wrecked car. The car keeps throttle, brake, steerInput and handbrake as loose floats. Look-back is different: it isn't on the car at all. The controller sets camera->lookBack, and ChaseCamera::RecordStep rotates by Pi when that flag is set. So anything other than the player can't express look-back, and nothing groups the inputs into a value that could be recorded or sent.

I'll gather those fields into a VehicleControls member named controls, and add lookBack to it. I'll also add Vehicle::ApplyControls, which runs each field through its existing setter and copies lookBack as given. The point of routing through the setters, and not plainly assigning the struct, is to keep the current semantics. A zero leaves the previous value in place, which the handbrake's decay depends on. A wreck ignores input. SetHandbrake still sets handbrakeKick.

The player controller then composes a VehicleControls for the frame with a small "want" helper that only overwrites a field when the value is nonzero. That matches what successive setter calls did. Left then right still ends up as the negated right value, and a brake from the reverse branch can still land alongside the accelerate branch's result. Gear shifts stay direct calls, because they aren't part of the record. The controller then hands the whole record to ApplyControls. The camera drops its lookBack field and reads target->controls.lookBack.

The edge cases need care. With both steer keys held the result must still be -1, and the existing BothSteers test pins that. A handbrake that isn't held this frame must keep decaying from earlier frames, not get reset by the record. That works because a zero handbrake in the record is skipped by SetHandbrake. Look-back, by contrast, is overwritten every frame, so releasing the key ends it.

Other code has to follow. The vehicle tests and the controller tests that touch throttle, brake, steerInput or handbrake need to move to controls.*. The lookBack assertion in the keys test should check car->controls.lookBack and no longer the camera. Anything else that reads those old fields, such as the drive model, wheel motors, AI and audio, probably needs the same rename, and I'll need to check them across the project. The chase camera gets its own test that setting car->controls.lookBack turns the view around and clearing it turns it back.

The main new test is a parity check. A scripted sequence of key stretches, each paired with the record it should produce, drives the player's car through uneven frame times that include a 0.2 s stall. Every frame I assert that the written record matches the script, with the handbrake only checked while it's held, and that the car never drops into reverse. I also record the chassis and wheel positions, velocities and orientations. A separate FlatWorld then gets a twin car driven by a bare VehicleDriver that only calls ApplyControls with the script's records. Its body state must memcmp-equal the player's run frame by frame. A sanity check that the car travelled more than 300 units keeps the test from passing trivially on a car that never moved.